The end-to-end idle-shutdown test only checks that the "No message arrived during the last [10000] ms" line shows up within 40 seconds of a stack start. It does not check when the line appears. A shutdown that fires too early, or one that is a whole tick late, would still pass. We want the engine tests to pin the timing down. The shutdown should come one idle period after the last command, counted from when that command was answered and never before it was sent. This should hold both for a slow stack start and for a quick status query, with exactly one shutdown.

Today the engine test starts the stack and polls the engine log every 100ms for up to 40s, looking for the shutdown line. Then it checks that a query reports STOPPED. Any shutdown time up to 40s passes, so a regression in how the idle period is counted would go unnoticed. Two cases matter. A start keeps the SIP core thread busy for a while, so the period should count from the end of that work. A query is answered at once. In both cases the shutdown should land at least one period after the send and no later than one period plus a small margin after the answer. Missing a tick would add about a whole extra period.

I'll split the test in two. The first sends the stack start through the shared helper `idleShutdownAfter`. It records the send and answer times and waits for the shutdown line, then `expectOnePeriod` checks both bounds. The second starts the stack, waits 3s so the start's own period is partly used up, then measures from a status query. This checks that the query restarts the count instead of the shutdown following the earlier start. It also checks that the line appears only once, by comparing `find` against `rfind` on the log, because the later ticks should find the stack already stopped.

The timing logic lives in the engine test support, next to `RunningEngine`. The call tests use the same expectation, so the helpers and the `kIdleShutdownLine`/`kIdlePeriod` constants are shared there rather than rebuilt per test. This file only needs `<optional>` for the returned delay. Both tests still end with a STOPPED query and a clean terminate.